Documents whose pages all point to the same indirect content stream are slow to interpret. Each page decodes that shared stream from scratch, so a long document repeats the same work page after page. The shared stream should be decoded once while it repeats on consecutive pages. Its bytes must still count against the read budget on every page, the way a reused form's bytes do, so that limits keep working.

Today the page loop fetches /Contents. If it is a single stream, it calls read_stream(contents, budget_) into a local string every time. An array of streams gets its parts joined with newlines. The result is passed to run_content. Nothing is remembered between pages, so when many pages reference one indirect stream, it is decompressed and charged again at every page. Form XObjects already avoid this through form_contents_, a map keyed by QPDFObjGen. But caching every page stream that way would keep whole documents in memory. The common case is a run of consecutive pages sharing one stream, so I'll remember only the last one: its QPDFObjGen and its decoded bytes. Pages then read a string_view, either into that cached string or into the local content string.

Only indirect streams can be shared, so a direct stream or an array keeps the old path and is never cached. On a hit, I still have to charge the budget with budget_.count_read_again(size) so that repeated pages hit their limits as before. I need to check that count_read_again exists on the budget type and behaves like the form path. When a different stream is read, it replaces the cached one. The move into last_page_content_ must happen before shown points at it. Tests should confirm three things: the pages sharing a stream render identically, the budget is exhausted at the same page as before, and alternating streams still render correctly.